When a new sort order cannot be applied, the browse table goes back to its old tag, but the record window keeps the letter counts, tab colours and sort bar from the attempt. It should recount the letters, recolour the tabs, select "A" and refresh the sort bar for the order back in force, just as after a sort that succeeds.

Today afterSort runs only after a successful ApplySortOrder. The fall-back path in TIndex::fallBack puts the browse table back on the remembered tag and rebuilds the sort expression with BuildSortExpression. It then refreshes the columns, but it never tells the record window. So the letter tabs and the sort bar describe an order that is not in force. The fix is to call afterSort in the fall-back too: after BuildSortExpression, inside the check that the browse table is open, and before the columns are refreshed and the cursor restored. That way the failure message still appears after the view has caught up. I prefer this to making each caller redo the letter state after a failure, because the hook already exists for exactly this and every path through ApplySortOrder should then end in it.

The header comments on ApplySortOrder and afterSort must now say that afterSort runs after every attempt, and that the scope also goes back to that of the old tag. The test for a failed filter should check that the sort counter rises on the failure, not only on the later success. That shifts the final count by one.